The AVL tree's drawing and preorder output go straight to standard output, with nowhere else to send them. Tests that want to check the level-by-level drawing or the key(balance) preorder list must therefore hijack stdout to read what was printed. That is clumsy and fragile, and a caller that wants the drawing in a log or a string has no way to get it. Printing should be able to go to any output stream the caller chooses. Existing callers of the map interface's plain print must keep seeing the same output on the console.

Today every printing path in the AVL tree writes to std::cout directly. NodeData::print streams the key. AVLBinaryTreeNode::print emits one drawing line's slice for a subtree, padding with the writeSpaces helper. preorderTraversal writes key(balance) comma-separated. AVLBinaryTree::print writes the "----depth=D----" header and then each level, indenting by a running total built from columns(level - 1). Because cout is hard-wired all the way down, the only way to observe this output is to redirect stdout, and the test helper's preorder() does exactly that with captureStdout.

The fix is to thread a std::ostream& through the whole chain. writeSpaces takes the stream and writes its 64-space chunks to it. NodeData::print, AVLBinaryTreeNode::print and preorderTraversal take the stream as their first parameter and pass it on recursively to left and right. The tree gets a print(std::ostream&) that holds the existing body. I considered just defaulting the parameter to std::cout. But print() is an override of the map interface, and a default argument on a virtual is easy to get wrong. So I keep print() const override as a one-line forwarder to print(std::cout). That leaves the interface untouched and console output identical. NodeData::print is virtual, so changing its signature means any override elsewhere would need the same parameter. The class is final, so there shouldn't be any, but it's worth a grep.

Behaviour must not change in the details. The empty tree still prints nothing at all, header included. The std::endl after the header and after each level stays, so the stream still gets flushed. Keys from 10 to 35 still print as letters A–Z. Other keys go through nodeData->print, which now has to receive the same stream and not fall back to cout. That path is the one easy place to miss. The uint64_t column arithmetic for tall trees stays as it is, only the destination changes. The header needs #include <ostream>.

Other places need updating too. The test fixture's preorder() should switch from captureStdout to a helper that hands it a stream, here writtenBy, and calls root->preorderTraversal(out). Any other caller of the old zero-argument node methods will fail to compile, which makes them easy to find.

Tests should pin down a few things. Drawing into an ostringstream gives exactly the header and the levels a known small tree produced before, including the letter substitution and the indentation. The preorder string is the same, e.g. with balances in parentheses. An empty tree writes nothing to the stream. The plain print() still sends the same text to stdout, so the forwarding keeps that behaviour.